When a Word 97 document is imported, the text store should be sized once for the main text the file announces, not grown append by append. That count comes from the file itself, though, so a damaged or hostile header announcing far more characters than the file holds must neither trigger a huge allocation nor change what is imported. The mapping of the file used while reading should also be released once the import finishes. An empty file should still be refused as malformed input.

Today `IE_Imp_MsWord_97::importFile` goes from the parse setup straight to setting `ps.userData`, `ps.fieldstate` and `ps.fieldmiddle`. Nothing sizes the text store ahead of time, so it probably grows with every append. The file information block already holds the main-text character count in `ps.fib.ccpText`. Reserving that amount up front is the natural fix, but the value is only what the file claims.

Trusting `ccpText` as it stands would let a header with a huge count (for example 0x7F000000) ask the store for an enormous block. A fixed cap would be arbitrary. The file offers a better bound: every character takes at least one byte in the main text stream. So I reserve `std::min<U32>(ps.fib.ccpText, wvStream_size(ps.mainfd))`, and only when `ps.mainfd` is set. This keeps the reservation proportional to the real input. Because reserving only sizes the store, the imported content cannot depend on the count. I still need to check that the document's `reserveText` really does nothing beyond capacity.

The tests should pin down both promises. In the second, I patch a copy of `cyrillic.doc`. I find the FIB on a 512-byte boundary by its EC A5 magic, then overwrite the count at offset 0x4C. The paragraphs read from the patched copy must equal those read from the original. The first test covers the mapping. After a successful import, `/proc/self/maps` must no longer list the copied file's path, and the walk must still return content. An empty file cannot be mapped and is opened by its path, so importing it must return `STATUS_MALFORMED_INPUT` rather than failing some other way.